The audio converter can only be driven by a pull that counts packets through a buffer list, or by pushing input directly. Callers that think in bytes, with a callback handing back a pointer and a byte count, have no way to use it. Its properties cannot be queried either: the input and output formats, the largest packet sizes, and the sample-rate conversion quality. The quality is always the fastest sinc setting and cannot be changed. Callers need a byte-counted pull and a property interface, including a writable rate quality, so they can use the converter like a platform audio converter.

Today `CAudioConverter::Create` builds the resampler inline whenever `mResample` is set. It calls `src_callback_new` with `SRC_SINC_FASTEST` hard-wired, and the object itself is the callback context. The only fill paths are the packet-based `Fill` with a `ConverterInputProc` and `FillDirect`. No path accepts a callback that returns raw bytes, and there is no property surface at all. Any wrapper that offers a byte-counted fill or a quality switch has nothing to forward to.

For the byte pull I don't want a second conversion loop next to `Fill`, because it would drift from the packet path. Instead I'll add a small adapter. `FillBuffer` wraps the caller's `ConverterDataProc` and client in a local struct and hands `ByteInput` to the existing `Fill` as its packet input. `ByteInput` turns the requested packets into bytes using the source `mBytesPerFrame` and calls the user's proc. It then turns the answer back into whole frames, capped at what was asked for. A null pointer, or fewer bytes than one frame, becomes zero packets with a null buffer. That is how the packet path already signals the end of input, so the end behaviour stays identical. On the output side, `FillBuffer` divides the room by the destination frame size and reports only whole frames back in bytes. A trailing partial frame of room is simply not used. If either the input proc or the output pointer is null, it fails and reports zero bytes.

For quality, I'll pull resampler creation out into `MakeResampler(quality)`, which maps a quality index to the libsamplerate types from linear up to best sinc. `Create` uses it with the converter's current `mQuality`, and so does the setter. `MakeResampler` creates the new state before deleting the old one. If creation fails, the converter keeps the resampler it had and its previous quality. `SetProperty` must reject any value above `kRateQualityMax` before indexing the table. That constant needs to match the table's four entries, which I should check. A converter that doesn't resample just records the requested quality. Setting the same quality again is a no-op rather than a rebuild. Rebuilding mid-stream discards whatever the old resampler had buffered. That seems acceptable for a quality switch, but I should look at whether `ResamplerInput` keeps any per-stream state that would also need resetting.

The property interface follows the usual info/get/set shape. `GetPropertyInfo` knows the sizes: a full `SStreamFormat` for the input and output formats, and a 32-bit value for the two maximum packet sizes and the quality. Only the quality is writable, and unknown ids return `kStatusUnknownProperty`. `GetProperty` rejects a null buffer or one that is too small with `kStatusBadPropertySize`, and on success writes back the real size. The packet-size properties report `mBytesPerPacket` of each format. `SetProperty` returns `kStatusIllegalOperation` for read-only ids and demands an exact size match.

Outside this file, the CoreAudio `CConverter` wrapper needs `FillBuffer`, the property methods, `HasProperty`, and a static `ConverterCallback` that bridges to its own byte source. The header for `CAudioConverter` needs the new declarations, the data proc type, the property ids, the new status codes, and the `mQuality` member.

The key test pulls a signal through the byte callback in small chunks and compares it with pushing the whole input at once through `CopyToBuffer`. It should cover rate changes and channel changes, check that the byte count stays frame-aligned, and check that more than a couple of pulls actually happened. Property tests should cover size errors, refusing to write the read-only ids, out-of-range quality, and reading back the quality after a change.